Channel and lake sediment state is split across the wrong owners. Arrays such as the per-class sand flag, the overland-to-lake and lake-to-overland sediment volumes, lake deposition totals and channel sediment loads sit on the channel state. The elevation-adjustment switch for erosion sits on the overland state. Meanwhile lake concentrations and wash volumes already live with water-quality state. Sediment code therefore reaches into three structures for one ledger. I want all sediment bookkeeping owned by the quality state, with the erosion tests reading it from there, and with no change to the numbers the model produces.

Today `gather_step` reads `ch.sed_vol_overland_to_lake`, `ch.SS_vol_lake_to_overland` and `ch.sand` from `*var->chan`. It reads `SS_conc_vol_lake` from `var->quality`. `alloc_lake_arrays` and `alloc_node_arrays` allocate a mix of `ch.` and `q.` arrays in the same loops. `sed_event_start` checks `var->chan->sed_scheme`. Ownership is split by history, not by meaning, which is why one allocation loop hands out pointers into two structs.

I move the sediment fields into `quality_state` and keep their names. That covers `qsmax`, the sand and wash class counts, the lake transfer volumes and their GLOBAL totals, lake deposition and sand totals, `qlat_sed`, `qlat_tot_sed`, `SS_node_conc_vol` and related arrays. `sed_scheme` and the overland `adjust_elev` flag probably move along with them, since callers now read them through `var->quality`. Keeping the names lets every call site change only its owner, so the risk of a semantic slip is low. I could instead alias the old `ch.` members to the new ones, but that would leave two routes to the same data and undo the point of the move. Lake geometry (`lakes_present`, `lake_mask`, `lake_elev`, `num_lakes`) and node layout (`new_bel`, `node_dim`, `link_dim`) stay on the channel state because they describe hydraulics, not sediment.

Every reader and writer of the moved fields has to follow. That means the erosion step gather, event start, the allocators, channel routing, and probably the final summary that reads `qlat_tot_sed`. The guard in `gather_step` still needs all the lake pointers non-null before it wires lake transfers in. Half-moved code would fail to compile, which makes it easy to find.

The erosion tests need the same updates. `expect_ledger_closes` reads the wash-class lake volume through `v.quality`, keyed on `sand[k] == 0`. `LedgerClosesWithALakeCell` allocates the two lake transfer arrays on the quality state and still expects positive lake-to-overland flux, sand deposited in the lake cell, and zero fine deposition there. `OverlandStepBooksNetDeposition` sets the elevation-adjust flag through `var->quality`. The tests should show that the ledger still closes to within a relative 1e-12.